Objects imported with a rotation or a non-uniform scale come out wrong. Their placement matrix is the transpose of the one the host uses: rotations turn the opposite way, and non-uniform scale stretches along the wrong axes. Only pure translations and uniform scales survive intact. The composed matrix should match the host's own local matrix for the same position, rotation and scale, and decomposition should invert that exactly. Mirroring and shear detection must still work. Imported scenes have to line up with what the host places, so this matters for every rotated object.

Today `composePlacement` multiplies `rotationZ(-c)`, `rotationX(-b)`, `rotationY(-a)` and the scale matrix, then uses the product directly as the linear part, treating its columns as the host's axes. `decomposePlacement` reads the same way. It takes the three columns through the `column` helper, gets the scale from their lengths, flips the x scale when the determinant is negative, and builds the nearest orthonormal frame from those columns. The rotation formulas in the comment above it are written for that column reading.

The assumption is wrong. The exporter writes that product's axes as the columns of the file's row-vector matrix. So a reader of the file sees the product transposed, and the host probably places points the same way a reader does. The host's local matrix is therefore the transpose of what I build now: S times a rotation Q, where Q's transpose is Rz(c)·Rx(b)·Ry(a). The host's rows are the scaled columns of R. I could redo the rotation helpers with flipped signs, but that would tangle the per-axis formulas. It is simpler to keep the exporter's product as `e`, named for what it is, and store its transpose. Decomposition then reads rows instead of columns. The scale becomes the row lengths and the frame is built from the rows. `column` is no longer needed, and the comments should say rows.

Some edge cases still need checking. The determinant does not change under transposition, so the mirror test and the negated x scale still hold. Non-uniform scale is where the old and new readings really differ: scale now multiplies rows, not columns. Shear detection keeps the x row exact and orthogonalises y against it. The shear test therefore has to put its lean in `linear[1][0]` ("y leans with x") instead of `linear[0][1]`, or it would test the old convention.

The main test should compare against the host directly, not against hand-derived numbers. I will call `localMatrix` with the position, rotation and scale converted to floats, and check that column c of the composed matrix equals `axis1`/`axis2`/`axis3` to 1e-6, and that the offset equals the position. The placements should include a quarter turn with a scale of 2, a pure quarter turn about the second angle, and a mixed case with a negative, non-uniform scale. I will also keep one explicit case, rotation (π/2, 0, 0) with scale (2, 1, 1), against the rows (0, 0, −2), (0, 1, 0), (1, 0, 0). The existing round-trip test should keep passing unchanged.